The tape engine keeps its tap and freeze state in bare integers and a double that does double duty. Tap events are signed ints, where a release is the negative of its press. The freeze point holds either a tape position or one of two negative sentinel values. So code reads "m_tapEvent < kTapNone" to mean "is a release", and "m_freezePoint < 0.0" to mean "not frozen". This is fragile and easy to misread. I want these states expressed as distinct, type-checked values, with no change to the audio behaviour.

Today TapEvent is a plain enum with values 0, 1, -1, 2 and -2, and TapMode is a plain enum with values 0, 1 and 2. PunchQuantisation leans on their arithmetic. It ends a tap with "m_tapEvent = -m_tapMode" and tells presses from releases by sign. The freeze is encoded inside m_freezePoint: kNotFrozen is -1.0, kFreezeRequested is -2.0, and any value of zero or more is a real loop position. Process, EndSplice and LookAheadForEvents test the sign of that double. Nothing stops a stray negative position or an unrelated integer from passing as a state.

I'll make TapEvent and TapMode scoped enums and put small constexpr helpers in front of the sign tricks. IsPress and IsRelease replace the sign tests, ReleaseOf replaces negation, and TapStartedBy maps a press to its mode. For the freeze, I'd rather add a separate FreezeState than keep sentinels in a std::optional-like double. There are three states (off, requested, frozen), and "requested" carries no position, so an enum beside a plain freeze point is clearest. LookAheadForEvents then needs an explicit frozen flag, because a negative freezePoint no longer means anything. PlaceFreezePoint must move from kRequested to kFrozen when it places the point. ReleaseFreeze and PlanBlock's tap cancel set kOff.

One catch is that TapStartedBy assumes its argument is a press, so callers must check IsPress first. Every other user of m_freezePoint, m_tapEvent and m_tapMode, such as ApplyTapEvent, the member declarations and any state save or restore, still needs a look. Tests should pin down four things. A deferred punch-out still delivers the correct release. Punch-in quantisation still defers presses. A freeze request closes the loop once. A tap cancels a freeze.